StringList's getString and getStringInto report the end of the list only through their bool return value. Callers can drop that value without any warning and then read a null pointer or empty buffers as if they were a string. The compiler should flag any call that ignores the result.

Today getString hands back the next narrow string, and the wide form when asked. At the end it returns false with a null string. getStringInto copies into fixed buffers and signals the end the same way, with both buffers left empty. A loop that ignores the return cannot tell an empty string from the end, and with getString it may dereference null. Marking both declarations [[nodiscard]] turns that into a compile-time warning. The same marking is going onto the conversion helpers and most of the platform helpers that report failure through a bool, though not closeFile or setEnvironmentVariable. I prefer this over changing the signatures to return an optional or pair, which would touch every caller for no gain in meaning.

rewind and reset stay void. addString returns an int32_t, and I leave it unmarked here. Every existing call site of the two getters still needs checking. Any that deliberately skip a string must use the result or cast it to void. A build with warnings as errors is the real test.